The main window's firmware-update button and its remote-key controls (enable checkbox, left and right keys, menu button) do nothing when used. They should trigger their actions like the other buttons do, so users can update the device and operate it remotely from the window.

TForm1 already has handler slots for the logger and slope buttons, and FormCreate wires groups of handlers through helpers such as ConnectTransferHandlers, ConnectPersistenceHandlers and ConnectWindowButtons. Nothing is declared or connected for the update button or for the remote-key widgets, so clicks and presses on them are simply ignored. I'll follow the existing pattern. I'll declare bbUpdateClick, plus cbEnableClick, bbTastLMouseDown and Up, bbTastRMouseDown and Up, and bbMenueClick, each taking QObject* Sender like the others. Two new helpers, ConnectUpdateHandlers and ConnectRemoteKeyHandlers, go after ConnectWindowButtons in FormCreate. That keeps the grouping readable and avoids growing an existing helper.

The arrow keys need separate down and up handlers, not a single click. The remote device probably expects a key to stay held while the mouse button is down, and released when it comes up. The bodies and the signal hookups still need to be written in the implementation. I also need to check that the widget names match what the form builds. A test should check that pressing and releasing each arrow key sends a press and then a release. It should also check that the enable checkbox controls whether keys are sent at all.